The reader-start routine always binds the QNH and Traffic readers to RealTraffic's fixed ports. A test cannot run the real readers on free ports. It can clash with another run or with a live RealTraffic setup. Callers, tests especially, should be able to pick both ports. Normal runs should still use RealTraffic's.

Right now gf_startReaders starts two reader threads. The first lambda calls lf_qnhReaderThread with g_qnhPort. Then it sleeps two seconds on the given SteadyTimer, and the second lambda calls lf_trafficReaderThread with g_trafficPort. Both ports are globals read inside the lambdas, so a caller has no say. The intake test needs ephemeral ports. It should not go through those globals, and reassigning them is probably not wanted.

I will add two std::uint16_t parameters, qnhPort and trafficPort, and capture them by value in the lambdas next to atThisPc. The header declaration gets defaults of g_qnhPort and g_trafficPort, which means it has to include realtraffic/reader_threads.h. Existing callers then behave exactly as before. The TrafficIntake test passes 0, 0 and reads boundPort() from each receiver. It hands those ports to the replay as weatherPort and trafficPort. The test should pin down that both bound ports come back nonzero and that records still arrive. Whether each reader thread actually binds to port 0 as "any free port" still needs a look.